The archive directory reader/writer is welded to the whole archiver class. It takes the archiver and a raw stream pointer and reaches back into the archiver for signatures, the SFX stub, spanning mode and volume limits. It also leaves all of its state as public fields that any code can overwrite. Tests and the commit code poke those fields directly. One test even has to put the archive stream back by hand after writing a directory copy. The directory code should depend only on the volume and settings it actually needs, and its state should be readable but no longer freely writable from outside.

Today the directory manager is built from a TStream*, a TAFBaseArchiver* and a new-archive flag. It keeps the stream in a public ArchiveStream and works out ExternalStream by comparing that stream with the archiver's own. From then on it reads settings straight off the archiver: Signatures() when resetting the end record, SFXStub() when a new archive needs a stub, and SpanningMode() plus SpanningOptions().LimitOf(0) to check that the stub fits the first volume. Everything it produces is a public field: Items, SavedItems, Comment, EndRecord, the ZIP64 records, StubLength, DirectoryOffset, Recovered and ExtraEntriesFound. Internal steps like ResetDirectory, CopyStub, FindEndRecord and SwitchVolume are public as well.

That coupling is the real problem. Nothing about reading a central directory needs the full archiver, yet the header has to forward-declare it and every setting lookup goes through it. The stream handling is also fragile. A caller that wants the directory written somewhere else ends up juggling ArchiveStream, and the byte-identical rewrite test restores ArchiveStream to a.ArchiveStream() by hand after WriteDirectory(&copy). The ExternalStream flag exists only to paper over that.

I'll split the dependencies into two narrow pieces. One is the volume source, which the manager holds by reference and asks for its current stream, volume info and spanning mode. The other is a small abstract settings interface covering signatures, whether standard signatures are in use, damaged-archive opening, OEM names, the name code pages, the stub file and the first-volume size limit. These are pure virtual and are asked for each time, not copied at construction, because they may change while the archive is open. The settings destructor is protected and non-virtual, since the manager never owns or deletes it. I could just pass a few values in the constructor, but they would go stale.

The stream question goes through one private In() accessor. It returns a set-wide stream while a split or spanned directory is read across volumes (reading_), and otherwise the volume source's current stream. If there is none, it throws EReadError "No volume is open" instead of dereferencing null. WriteDirectory keeps its optional target stream, so writing a copy no longer touches shared state, and the test's manual restore can go. The ExternalStream and NewArchive members disappear; the new-archive flag only matters in the constructor, where it marks the first volume and copies a stub if a stub file is set. While I'm in here I'll split the long read path into private helpers: locating the end record, reading the ZIP64 records, reading a single-volume directory, picking up uncounted headers, and recovering items with their data descriptors.

All state moves to private trailing-underscore members; the ZIP64 records and the standard-signature flag get no accessor, and the rest sit behind const accessors. Items() and SavedItems() still hand out mutable references, since the commit code edits them, and SetComment covers comment changes. Every caller has to change: the commit code now uses Items() and SavedItems() through its session, and the open tests use StubLength() and Recovered() as calls. Other users of DirManager() fields probably need the same treatment and still need a look. The part of the archiver that builds the manager must implement the settings interface and supply a volume source.

Tests should pin down that plain, stubbed, damaged and recovered archives still open with the same StubLength() and Recovered() values. They should check that rewriting the directory into a separate stream stays byte-identical with no stream restored afterwards. They should also check that a stub larger than the first-volume limit on a spanned archive still raises kSFXStubExceedsVolume. A case where a setting changes between opens would confirm it is read afresh.